When the score text and clip text readers load a file, any value they have to bound or default makes the load report as corrupt. That covers a number out of range, a name missing from its list, or an unreadable line kept as a text item. These files are fine: nothing in them was lost, and the format says how to read such values. Users see a corrupt-load warning anyway. The corrupt status should be kept for real data loss, such as values or records dropped at a limit, a cut line or a failed stream. Tolerated values should still be recorded as repairs.

Today the tokenizer keeps a single `corrupt` flag. ReadInt, ReadIntClamped, ReadName, ReadReal and Clamp all set it when they bound or guess a value. The importer and clip reader also call MarkCorrupt for other reasons: a line that SplitFields does not take as a record, a record ReadItemRecord cannot build, an out-of-range lyric line number, and an over-long song-info text, typeface, font size, zoom or margin. The loaders then turn IsCorrupt into TLoadStatus::kCorrupt. Because of that, a file from another writer that merely uses a default spelling ends up reported the same way as a truncated or failed stream. That is the problem.

I want two separate signals. A new `lenient` flag, with MarkLenient and IsLenient, records that a value was bounded or defaulted, or that a line was read in a way the format allows. `corrupt` keeps its meaning of data lost, and SplitValues still marks it when values go past kMaxValues. All the value readers move over to the lenient flag. In the importers, each of the bound-or-default sites becomes MarkLenient, including every kept-as-text line. The status expression stays on IsCorrupt alone. The repair report still has to list tolerated values, so result.repaired.dataFaults, and the `dataFaults` local in the importer, become IsLenient() || IsCorrupt(). I am also dropping ClearCorrupt rather than adding a ClearLenient. It probably has no callers left, though I still need to check that.

I considered a single flag holding severity levels, but the two facts are independent, and the loaders really do need both. The header comment is rewritten to say this plainly: nothing in a line ever raises a precondition, lenient reading still succeeds, and corruption is data lost at a limit, a cut line or a failed stream. The Read() comment in the clip reader needs a matching rewrite: kCorrupt is for items dropped at the staff limit, a cut line, a missing end line on a framed clip, or a stream failure. Any other code that sets or tests the corrupt flag needs a look, so it lands on the right side.

For tests, the clamped-int cases should check that IsLenient matches each case while IsCorrupt stays false. For ReadName, a valid name leaves the flag clear, and "Soprano" looked up in the clef list sets lenient but not corrupt. The line cases from other writers should switch their expectation field to `lenient` and add a check that nothing is corrupt. The chord-members test should expect lenient. The round-trip test should check both flags are clear. The SplitValues overflow test with 700 commas should keep expecting IsCorrupt, as loss rather than leniency.